Several test classes each carry their own small helpers for reading and writing files, with slightly different behaviour. One creates the parent folder and another does not. None of them reports a short write. A failed open only trips a QVERIFY inside a void helper, so the test carries on anyway. The test support code should offer one way to read and write whole files that every test uses, and a failed write should stop the test that asked for it.

In this test class, `writeBytes` makes the parent folder and runs QVERIFY on the open. Because QVERIFY in a void helper only returns from that helper, `initTestCase` keeps going after a failure. The startup tests have a near-copy named `writeFile` that skips the mkpath, plus their own `readFile`. The preview tests have a `readAll` that does the same job as that `readFile`. These are three divergent copies of the same thing. I'm moving one `readFile` and one `writeFile` into the `TestEnv` namespace. `writeFile` returns bool instead of asserting. It makes the folder first and returns true only when the open succeeds and every byte is written. Each caller then wraps it in QVERIFY at the test slot level, so a failure aborts the slot that needs the data.

Here the three common-folder files written in `initTestCase` become QVERIFY(TestEnv::writeFile(...)) calls. One of them is an empty file. For that case `write` returning 0 matches a size of 0, so it still counts as success. The same swap is needed in the startup and preview tests, and `testenv.cpp` needs the QFile and QFileInfo includes. The existing tests already pin the behaviour down, since they compare file contents after startup and preview.